The module network settings dialog blocks the UI while it loads and saves, because it talks to the device and database synchronously. Loading and saving should run without freezing the window, while keeping the rule that a module's address moves as a whole or not at all. Tests must still confirm that a refused update leaves every address unchanged.

Today moduleNetAddressMovesAsAWhole calls OnInitDialog and OnSave and then checks the database right away. That only works because CModuleNetDlg does everything synchronously. Once the dialog does its loading and saving in the background, the test would read KONGZHI and DeviceConfig before the save has been tried, so it would pass for the wrong reason. I plan to give the dialog an isBusy() query. The test then waits with QTRY_VERIFY until loading finishes before it edits ipEdit. After OnSave it waits until either MessageBox::history() contains "refused" or the dialog is idle, with a 10000 ms timeout, and then waits once more until the dialog is idle. Only after that does it check that both computer_ip and chDeviceIP still read 127.0.2.58.

The test also switches from calling RegisterClassroomModule directly to a test::registerModule helper. That helper probably has to exist, or be adjusted, in the test support code, and I still need to check it. The dialog's own asynchronous code needs to set and clear its busy flag on every path, errors included, so that a trigger abort cannot leave the test waiting forever.